Opening a device waits on a lock shared between processes. Any local user can leave that lock taken for good. When that happens, KyrOpenDevice, commands on an open device, and close can block forever. The only failure an open reports is a vague KYR_ERROR_UNKNOWN.

What is wanted:
- Every wait on the lock gives up after a few seconds, and open reports KYR_ERROR_TIMEOUT.
- Commands and close always return.
- When the last user goes, it removes the lock as well as the shared block, with no split into two locks if an opener races that removal.
- A lock left at 0 by a first opener killed while creating it gets repaired.

The process tests should pin all of this down.

Today CKyrHandle::CreateSyncObjects maps any failure of m_SharedMemory.Create or of BlockAccess to KYR_ERROR_UNKNOWN. The shared memory's Lock is documented as blocking until the lock is free. The lock is a System V semaphore keyed by ftok on a key file in TMPDIR, and the tests create it with mode 0666. So anyone on the machine can set it to 0 with SETVAL. Nothing undoes that for us, and every later opener then hangs in Lock with no way out.

I would rather bound the wait than rely on permissions or on hoping nobody touches the semaphore. The lock has to stay usable by every local process sharing the device, so it cannot be hidden. A wait of about 5 s, per the header's wording, turns a hang into a reportable error.

The shared memory gets a TimedOut query. CreateSyncObjects then reports KYR_ERROR_TIMEOUT instead of KYR_ERROR_UNKNOWN whenever the lock stayed taken. The KyrOpenDevice documentation has to list that error, and also say that a dead holder's claim is freed by the next open.

A bounded wait also touches an already open device. If the lock is taken while a peer has the device open, a command should fail (the test expects "send -1 …") and close should still return. Close then cannot free its slot without the lock. That slot is only reclaimed once the process dies, which the next open detects, so the test restores the lock to 1 and kills the peer before opening again.

Destroy should now remove the lock along with the block when the last process leaves, so no semaphore lingers. That opens a race. An opener may have derived its key from the key file just as the last user removes both the semaphore and the file. If the opener then creates a semaphore under that stale key, the next process makes another under a new file. The two never meet, and one is never removed.

The opener must therefore not create a lock under a key whose file has gone; probably it has to recheck the file and start over. I pin this with lock_park_shim parked at "semget:1". The last user closes while the opener is parked. After release, the opener opens successfully, and this process must see KYR_ERROR_DEVICE_BUSY, which proves both share one state. Afterwards nothing may be left behind: no key file in TMPDIR, and no new System V object that matches our ftok layout (project id 81 in the top byte, the TMPDIR device's low byte next) and was made by us or a peer.

The other edge is a first opener killed between semget and setting the initial value. Its semaphore reads 0 with nobody to give it back. The next opener has to recognise such a never-initialised lock and repair it rather than time out, so a peer parked at "setval:1" is killed and the next peer must open and close cleanly.

For the tests I need a few small helpers:
- One sets a lock's value, creating it and its key file if need be.
- One removes a lock and its file.
- Two build PeerOptions, for a park point and for an environment entry.

A test hook, KYR_TEST_LOCK_TIMEOUT_MS=300 in the peer's environment, shortens the bound so the timeout cases stay fast. After each timeout case, the lock is removed or reset and a fresh open in this process must succeed.